The DFU upgrade dialog has no tests of its own. Only the full reader upgrade flow is exercised, so a regression in the dialog itself would go unnoticed. Examples: a wrong title or warning text, a stray button that lets the user close it mid-upgrade, a device search that gives up early, a bad file that does not stop the sequence, or timers that keep firing after the dialog closes. I want focused tests that pin these behaviours down. The dialog must keep the user from interrupting a firmware flash and must leave nothing running once it is gone.

The dialog takes a prompt object, is told whether a DFU device is expected through SetHasDFUDevice, and is started with StartUpgrade and a file path. It then runs a chain of timers identified in the dfu namespace, from TIMER_CHECK_FILE through TIMER_FIND_DEVICE up to TIMER_FINISH, and reports progress through a status label. The existing UpgradeTest fixture drives the whole upgrade end to end with a staging directory. Nothing checks the dialog's own texts or how its timers behave at the edges. To test this I need to read the status text and ask whether a given timer is pending. I have to check whether the dialog already offers that, or whether small accessors such as StatusText and TimerPending must be added. The warning label probably also needs the object name "warningText" so the test can find it.

I am writing plain TESTs rather than extending the fixture, because these cases need no staged package or reader. They only need RecordingPrompt, TempDir, WriteFile and WaitFor. The first test checks the title "DFU升级", the warning text, and that findChildren of QAbstractButton is empty, so the dialog offers no button to close it. That requires including QAbstractButton. It then starts with an empty path. The status must first read "开始升级读卡器，请等待升级完成" with the check-file timer pending, then move on to "正在查找DFU设备" with the find-device timer pending. How an empty path gets past the check still needs a look; probably it means no file to verify.

The tricky part is "no device". The search must keep going rather than failing, so I wait about 1200 ms with a predicate that never succeeds and ignore its result. After that the find-device timer should still be pending and the status unchanged. After close(), every timer from TIMER_CHECK_FILE to TIMER_FINISH must be idle. Looping over that range assumes the ids are contiguous, which I need to confirm.

The second test writes "not a package" to bad.dfu. It waits for "升级文件校验失败" and then asserts that no timer in the same range is pending, so a failed check halts the sequence instead of moving on to the device search.